Long operations in the planning session can't be cancelled, and earlier decisions can't be taken back. A load or decision that gets broken off should leave every tree as it was before: the nodes, tags, indexes, selection and drop highlight. Cancelling or undoing must leave the session exactly as the earlier decisions made it, and any attached view must stay in step through a single reset.

Today a Tree cannot be copied. Its copy constructor is deleted, so the session has no way to set a tree's state aside before risky work and put it back afterwards. Copying is not a memberwise job. The tags live in blocks of std::string arrays held by unique_ptr, and some of those blocks may be null. The node store is a BlockArray that also holds unique_ptr blocks. The byKey_ hash set carries KeyHash and KeyEq functors that point at the node store. A default copy would either fail to compile or leave those functors pointing at the other tree's nodes. So I'll give BlockArray a deep copy and write Tree's copy constructor by hand. It copies the node store first, copies the plain indexes as they are, rebuilds byKey_ with hash and equality bound to the new nodes_.get(), and then copies each tag block (keeping the null ones null). The observer is left out of the copy, and so is bulk_.

Restoring works by copy then move-assign. Observers and bulk_ are not part of a copy, so I keep the current observer across the move. I also force bulk_ to 0, because a cancel may have thrown out of an open bulk update. treeAboutToBeReset is only sent when no bulk update is open, since an open one has probably sent it already. treeReset is always sent. Tests should check that the trees match a fingerprint taken before any cancel or undo, across nodes, tags and key lookups.